Reading failures for FASTA input are reported in several ad-hoc ways today. This file catches the reader's own error type and builds a Rust-style "Failed to read fasta from … Caused by:" message by hand. Other parts of the program, such as the top-hit writer and the k-mer table counter, each spell out their own error text and carry their own exception types. The wanted outcome is one consistent way to report a failure: it carries what went wrong and where (file kind, path, line), so every surface words it the same way. Along the way, a couple of over-long comment and expression lines in this file should be rewrapped.

Right now count_fasta wraps its reading loop in a try and catches ReadError. It hands error.what() to a local fail_read helper, which stitches kErrUnwrap, ": Failed to read fasta from ", the quoted path and "Caused by:" into one string and passes that to fail_in with the path. So the message format lives here, and the structured facts are flattened into text. The reader is moving to throw a shared structured failure instead. Its format errors carry kind, file kind, line and reason, and os errors come from util::os_failure with a FileStep. Once that happens, catching ReadError here no longer matches anything, and any text building here would duplicate what the shared failure renders.

So I drop fail_read and its includes (fail.hpp, messages.hpp, quote_path.hpp) and include failure.hpp. I catch util::Failure by non-const reference, call locate(path, util::FileKind::kFasta) to attach the path and file kind, and rethrow with plain throw. Rethrowing the same object keeps its kind, line, reason and origin location intact. Building a new failure would lose those or duplicate the fields. The reader's os path already knows the path when it opens, and a format error from deep in parsing may not, so locate has to fill in what is missing. Whether it overwrites or only fills blanks still needs a look in failure.hpp. Interrupts raised by poll_interrupt are probably not a Failure and should pass through untouched. I should confirm that.

I also rewrap the CountStore comment and the clamp in new_block to fit the line width; nothing about them changes. Tests should pin down two things. A malformed FASTA reported through count_fasta should carry the path, the FASTA file kind and the reader's line number. An unreadable path should report the read step with the system error. The rendered message should match what other FASTA readers produce.